An import specifier written as two parenthesised groups, such as `import(1)(name)`, which is what `c_import(name)` produces, is accepted nowhere today: both top-level import declarations and imported struct member functions read only one group. Both places should accept any number of groups and read them the same way, so `c_import` works everywhere.

Right now ImportDeclaration reads at most one parenthesised group after `import`. ReadStruct has its own reduced copy of that parsing. The copy takes digits through std::atoi, glues other lexemes onto importName, and checks the dispatcher against 15. So the two places can already drift apart, and neither takes a second group. The fix is the same in both: turn the single `if (Is("("))` into a loop.

I'd rather not patch two copies. I'll lift the specifier parsing out of ImportDeclaration into ReadImportSpec, outside the anonymous namespace, declare it in the shared header, and have ReadStruct call it. Its contract is that it leaves the current lexeme on the first token after the specifier. ImportDeclaration then does Back() before ReadTypeSpec, as it does now. ReadStruct keeps going with the `~` check and needs no extra Back(). Tests should cover plain `import`, a single group, and `import(1)(name)`, each at top level and on a member function, and should confirm that the member path now reports the same dispatcher and name errors as the top-level one.